Searching the catalogue by name is slower than it should be, and glob masks get no help from the trigram index at all: each glob search checks every name in every list. Plain masks fetch their trigrams from the SQL store with one query per trigram per list, and the walk that produces result rows reads names, rows and parent paths more than once. I want glob searches narrowed by trigrams like plain ones, candidate lookup served from the name index file, and found rows produced without needless re-reading. Results and their order must stay the same.

Today `searchIndex` narrows a list only when the upper-cased mask has at least three bytes and the search is neither in comments nor a glob. For each list it binds each gram in turn to the `gram` statement, decodes the varint blob with `decodeOrds` and intersects the results, stopping once they are empty. A glob therefore always scans every name. The postings also live in a SQL table that `add` fills and deletes, which couples indexing a list to that table. The name index file already holds the names and rows, so the postings belong there as well. The plan is a version 2 file with gram and posting sections per list. Here I switch to a `maskGrams(upper, glob)` that takes a glob's runs between wildcards, and to `candidatesOf(index, list, grams)`. `indexed` becomes simply "grams is non-empty", with comment searches still excluded. The name test still checks every candidate, so a loose gram set is harmless.

The second cost is in `searchList`. It runs `Hits` twice: once to collect folder ords for the folders-first placement, and once to emit. Each pass re-reads names and rows. When candidates are few I want the first pass to keep what it found. `Hits::next` already has the row and name in hand, so it should remember them in `m_row`/`m_name`, and `row()`/`name()` can expose them until the next call. `searchList` then holds each hit's ord, row and a slice of one concatenated name buffer. I cap this at 16384 candidates so memory stays bounded. Beyond that cap, or with no candidates at all, the old two-pass walk stays. A `next` lambda hides which source is used. `rowOf` finds a held hit by `lower_bound` on ord. That works because hits come in ascending ord order. The folder, moved-file and walk ords passed to `rowOf` are all ords that the first pass returned, so they are present. `RowMaker::make` gains an overload that takes the row and name already read.

The third cost is parent paths. `RowMaker` caches only the last parent. Each time the parent changes it re-reads the parent row through the same `m_rows` cursor and decodes the path with `textAt`. A walk returns to a parent after each subfolder, so this thrashes. Reusing `m_rows` also moves that cursor away from where the main walk reads. I add a separate `m_parentRows` cursor and a `SectionReader` over the texts, because folders' paths lie in walk order and a buffered reader suits that. I also keep a map of recently met paths. When the map reaches 4096 entries I clear it rather than evict one by one, which is simple and still bounded. `m_parentPath` becomes a pointer into the map. Clearing happens only just before an insert that resets `m_parent` and the pointer, so it never dangles. A missing path or a failed `textAt` still reports "a folder without its path".

Besides this file, `nameindex.h` and the builder need the new list fields, and the version and list-entry size go up. The postings code needs its own file. `gramsOf`, `decodeOrds` and `intersect` leave the SQL store code, and `add` stops writing the `grams` table. The schema and any old `grams` rows still need a look. So does the handling of a version 1 index file, which probably gets rebuilt.

Tests should compare indexed and unindexed results, rows and order, for plain masks, for globs with and without runs of three, for masks under three bytes, and for comment searches. They should also cover candidate counts on both sides of the holding cap. A tree with more than 4096 distinct parent folders should produce correct captions, and a parent with many subfolders should produce correct captions after returning to it. A damaged index must still raise the same messages.